The AVX2 availability check currently lives in the checksum package's internal header. The CPU-capability question is not checksum-specific. The checksum code, its tests, benchmark and comparison tool should all rely on one shared platform-level check instead of a checksum-private one, so other code can reuse it.

Right now the checksum internals declare ChecksumAvx2Usable(), and every caller asks it before using AddToChecksumAvx2. The callers are the dispatcher in AddToChecksum, the parameterized ChecksumPathTest::SetUp, BM_Checksum, and the path table in the comparison program. The question it answers is "does this processor and system support AVX2", which has nothing to do with checksums. I'm moving that question to platform/cpu.h as CpuHasAvx2(). I'm deleting the old declaration rather than leaving it as a forwarding wrapper, so there is exactly one answer to the question. The comment on AddToChecksumAvx2 should point at the new function.

Every file that used the old name must include platform/cpu.h and switch over. That includes this test fixture, where the skip for needsAvx2 paths keeps its "no AVX2 on this machine" message. I still need to check that the old definition is removed and that platform/cpu.h gets linked into the test targets. A test should still skip AVX2 cases exactly when the shared check reports no support.